Short gRPC calls from the client are slower than they need to be. Each reply that carries data makes the channel send a bandwidth-probing ping that the server must answer, which costs an extra round of wake-ups on both ends. On loopback this is a large share of a short call's time. Short calls should lose that overhead, while long order lists over slow links should still stream without being throttled.

MakeChannel builds the channel arguments from gRPC's defaults plus our own settings: max message size, fast DNS re-resolution, retries and the service config. Nothing touches HTTP/2 flow control, so the channel keeps BDP probing on. With that on, any data frame can trigger a ping used to estimate link bandwidth and grow the stream window. The server has to reply to it, so every short call pays for one more wake-up on each side. That explains the latency we see on loopback.

Turning the probe off with GRPC_ARG_HTTP2_BDP_PROBE = 0 removes the ping. It also removes the mechanism that widens the window over time, which would leave a big transfer on a slow, high-latency link stuck at the default window. To cover that, I set GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES to a fixed, generous value up front: 8 MiB in a new kLookaheadBytes constant next to kMaxMessageBytes. That is how much may be in flight to the shell before it reads anything, so the cost is memory per call in the worst case. The same args feed both the insecure and the TLS channel paths, so both get the change.

A test should check that a short unary call no longer triggers a ping round trip. It should also check that a large streamed order list still completes at full rate when latency is added.